The source files are formatted inconsistently with the project's formatter settings. Trailing comments sit two spaces after the code, and long conditions break earlier than the configured column limit. Reformat the sources to match the formatter so that later edits don't carry unrelated whitespace noise. Behaviour must not change.

In the oscillator file, the anonymous namespace closes with two spaces before the trailing comment. The guard in renderVariant wraps after the subVoice < 0 test, although the line could hold subVoice >= kMaxSubVoices and leave only !ready for the next line. The bus tests show the same pattern. Trailing comments use two spaces, and the initializer list in the Bus test is probably not aligned the way the formatter wants, with no extra padding between entries. These all look like output from a different formatter style than the one the project now uses. So I'll run the formatter across the tree and not hand-edit a few spots, because doing it by hand would miss places and drift again.

Nothing semantic should move. The guard keeps every condition in the same order, so short-circuit evaluation is unchanged. That matters because getMonoWrite(out) has a side effect and has to stay where it is. The test file's switch statement probably gets expanded into one case per line by the same style. The existing tests, left unchanged in logic, are the check that behaviour holds.